CCD camera frame reads cannot be ended by a cancel, a sensor stop, removal or shutdown, and a read's wait for its bytes is not tied to the exposure. A requested dark frame's extra ten-second exposure must also never be cut short.

CcdCamera's `_raw_data` probably performs the planned read-out inline, driven by `framePlan()` and `afterFrame()`. The shared base is gaining two things: a `FrameRead`/`guardedRead` wrapper that `_end_read` can end, and `frameTimeoutMs()`, which `readBulk` now applies before every bulk read. To use these, I will move the CCD read-out into a protected `readPlannedFrame(buffer, size)` and have `_raw_data` run it through `guardedRead`. Then a pending cancel returns -3 before anything is sent, and a read ended while it runs also reports -3. I still need to check that the CCD read-out keeps acknowledging a failed transfer, as the base head-marker read does.

The base timeout covers the exposure, the read-out and the transfer plus a margin. It does not cover the dark frame, which takes its own ten-second exposure on top. I will override `frameTimeoutMs` only in the model that has `darkFrameStep`, and add the ten seconds only when a dark frame was asked for. Putting this in the base would lengthen every other model's wait for no reason. Tests should pin down four things: a dark-frame read succeeds with the longer wait, a pending cancel ends the next CCD read without any request, a stopped sensor is not asked for a frame, and a failed transfer still gets its acknowledge.